When a building column has not been checked, the chart caption always says its section is missing from the section library. That is often wrong: the column may have no section assigned, or its section may be unable to produce a capacity surface. The caption should state the actual reason so users know what to fix.

In ShowBuildingCharts, when the selected BuildingColumn is not checked, I clear the charts and set kCaption to the story name, the column name and a fixed message claiming the section is not in the library. A column can be unchecked for other reasons, though. Its section string may be empty, or the section may exist in the library while its capacity surface can't be built. The fixed text misleads the user in both cases.

The column already carries what I need to tell these cases apart. An empty c.section means no section was given. A negative c.sectionIndex means the name wasn't found in the library. Any other case means the section exists but its surface failed. I can pick the reason from those fields with a short conditional and keep the caption format around it. This depends on the checker setting sectionIndex correctly for found sections, and I still need to confirm that. A test should cover all three cases and check each caption's text.